Copying a footprint from the search library into the edit library takes the body unchanged. It does so even when one library is in millimetres and the other in decimils, so the copied lengths come out wrong. A copied module should keep its true size in the edit library's unit. A new, empty library should take on the unit of its first module.

Right now bodyForEditLibrary returns the body untouched. Its comment assumes both libraries share a length unit and leaves the conversion as a placeholder. newLibrary only calls Clear. According to the module table tests, Clear keeps whatever unit the table had, so a "new" library silently keeps the old file's unit. I'll build the conversion on a LengthFieldConverter for the two units. When it doesn't convert (same unit, or the edit library has no unit yet), the body goes through as it is. Otherwise it goes through convertBodyLengths, which changes only the length fields and keeps every other byte.

newLibrary must set LengthUnit::None explicitly. After PostRecord, copyCurrentModule adopts the search unit if edit is still None. The header comment of this file should say all of this. Tests should cover a copy from mm into decimil, a same-unit copy staying byte-identical, and a first copy into a new library picking up the search library's unit.